When a flow load is refused, or warned about, because a node of a type that forwards published sets would miss frames, the message names only the top flow file. The node may actually be written in an include fragment or at some line of the flow. Users then have to hunt for it. These refusals and warnings should say where each node is written ("flow file F, line L" or "include fragment F, line L"), falling back to the flow file name when the place is not known.

Today `ReportOmissions` takes the type table and a `flowFileText`. It prefixes every tick-fed warning and the first refusal with `InFlowFile(flowFileText)`, so every message points at the top flow whatever file holds the node. When tied omissions explain the refusal, the refusal text comes after them with no place at all. The model knows vertices but not source positions. The build context knows those positions, so I will let the caller pass a callback that maps a batch of vertices to place texts. Passing a batch instead of asking one vertex at a time lets the files be read once for all of them. The callback is optional and defaults to empty, so the other callers keep compiling and keep today's text.

Edge cases: the callback may return fewer entries than asked, or empty strings. I resize the result to the node count and treat "" as unknown, falling back to `InFlowFile` where the message starts with the place. At message start the place is capitalised ("Include fragment ..."). After tied omissions it stays lowercase inside the sentence. I skip the call when nothing is warned. `HexId` moves out of the anonymous namespace and into the header, probably so the build context can name nodes by id. `FlowBuildContext::Load` passes a lambda over `NodePlaceTextsOf`, and the ordering likely wants the same place texts. Tests should pin a warning and a refusal for a node inside an include fragment naming that fragment and line, and one where the place is unknown still naming the flow file.